Scrolling and repainting pictures is sluggish. The decoders return images in formats such as 24-bit RGB, greyscale, or unpremultiplied alpha, so the painter converts them again on every paint, on the window's thread. Pictures should reach the screen already in a format it can draw directly.

Today PictureSource::decode hands back whatever LoadPng or ReadPicture produces, in the reader's native format. Three-byte RGB, grey, and non-premultiplied ARGB all need a conversion whenever the image is painted. That conversion happens in the paint path on the GUI thread, at every paint, so the cost repeats for each redraw. The fix is to convert once in decode, which probably runs on a worker thread. Opaque images become Format_RGB32, which is probably the screen's native format. Images with an alpha channel become ARGB32_Premultiplied. A null image is left alone, and an image already in the target format is not converted again. I convert in decode rather than in each loader so both the PNG path and the generic path are covered, and any later loader will be too.

ImageBox should also mark opaque pictures with Qt::WA_OpaquePaintEvent, because nothing beneath them needs painting. A test should decode an RGB888 or greyscale file and a translucent PNG and check the resulting formats. It should also check that a failed read still gives a null image.